WrapLines breaks long lines at a byte count rather than a character count. Text is now UTF-8 across the project, so lines with accented or non-Latin characters wrap too early. A forced break can also land inside a multi-byte character and corrupt it. Wrapping should count characters, so the column limit means visible characters.

Today WrapLines loops while line.size() exceeds kWrapColumns. It searches backwards for a blank starting at index kWrapColumns. When it finds no usable blank, it cuts the line at exactly kWrapColumns bytes. That worked while text was single-byte ANSI. Text is now kept as UTF-8, so byte offsets and columns no longer match. A line of Cyrillic or accented letters wraps at about half its real width, and a hard cut can split a multi-byte sequence. I will convert the column limit into a byte offset with Utf8Offset(line, kWrapColumns). Then I use that offset for the loop condition, the blank search start, and the hard cut. The rest of the logic keeps working in bytes, so it needs no change. The blank scan compares single bytes, and a blank byte can never be part of a multi-byte sequence, so the scan stays correct.

The loop should continue only while the offset is less than line.size(), meaning characters remain beyond the column. The scan still starts one position past the column, so a blank just after the column can hang off the end. The lookup at line[column] is in range because column is less than line.size() inside the loop. I still need to check what Utf8Offset returns when the line has fewer characters than the limit. I also need to check how it handles invalid UTF-8. Tests should pin down three cases. First, a line of exactly kWrapColumns two-byte characters stays unwrapped. Second, one character more wraps at a blank. Third, a long blank-free multi-byte word is cut on a character boundary.